A leave stops partway when sending its draining heartbeat or closing the worker throws. The node then stays half-joined, with its settings, its start-at-login and its agent port left as they were. A begun leave should always finish, and any failure along the way should only be logged. The same catch-everything handling also appears twice, in the join gate and in the leave steps.

Today JoinGate::run wraps the join in a lambda that catches std::exception and everything else and turns both into a join_interrupted MeshError. The leave code has a `caught` helper that does the same thing with a different fallback text. In Leave::finish, though, the heartbeat send and close_worker run unguarded, so a throw from either skips last_turn and the leave never completes. I will move the catching into one template next to MeshError, interrupted_as_error. It takes the step and a fallback message and returns whatever the step returns. The gate and `caught` then just call it. That is better than keeping two copies that could drift apart. The template includes <exception> and tf/result.hpp.

In finish, I wrap the heartbeat and the drain separately with `caught`. Each failure is logged, and the flow carries on to last_turn, so a failed heartbeat still lets the drain run. A test should make send_heartbeat throw and check that the leave answers and that the node ends up fully left: the settings and the file are not joined, autostart is disabled, and there is no worker and no agent port. It should also check the log line. A shared expect_left helper lets the existing tests make the same checks.